The web console can run out of file descriptors. If many clients connect and then sit idle, each keeps a descriptor open until the process reaches its limit. After that, the console may stop accepting connections, log errors, or exit, and someone managing a node from the browser is locked out. When descriptors are scarce, the console should drop the connections that have been idle longest to make room for new ones. It should keep answering normal requests, stay running, and write nothing to stderr. A test should run the real binary under a low descriptor limit to prove this.

The guard tests in this file already run the real binary for the background console. They cover two starts at the same moment and a web.pid that names an unrelated process. None of them covers what happens when idle connections use up the process's descriptors. The console's accept loop probably lacks a policy for this: once the limit is reached, accept fails, and the loop either spins, reports an error on stderr, or stops. An idle keep-alive client should not be able to shut out the next person who opens the page.

When the console cannot hold another connection, I want it to close the connection that has been idle longest and admit the newcomer. The alternative is to refuse newcomers until someone leaves. That would let a handful of silent sockets block the real user indefinitely, so eviction by idleness is the right order. "Idle" has to include two kinds of connection: one that connected and never sent anything, and a keep-alive connection that was served and is waiting for its next request. Both hold a descriptor and both are candidates for eviction. A connection that is partway through a request should not be chosen ahead of these, and I still need to check how the connection table tracks last activity to make sure of that.

For the test, I run the binary through /usr/bin/prlimit with --nofile=64:64 and `web --listen` on a free loopback port. I open 150 connections, well beyond what 64 descriptors allow, and every third one gets a keep-alive /api/status request that must return 200 before I move on. Every connect must succeed. After all of them, a fresh /api/status exchange must still return 200 within 20s, the process must still be running, and console.err must be empty. I capture stderr into the assertion messages so that a failure shows why.